Links to library items should point at the service that is actually in use and lead somewhere useful. A mailed link only needs to mention the service origin today, and nothing checks that it opens the file's page. After the options move the player to another service port, a copied link should name that new address and say it was copied. An uploaded item should visibly animate until the service has it. The folder-playback check should stop depending on how many times the player reports "playing" and only require that it did report playing.

The journey tests cover whole user flows, and for links they are weak. In the mail step the only check besides the recipient address is that the mail body contains `ServiceOrigin(service)`. A mail carrying a bare origin, or a path the service does not serve, still passes. In the second journey, after the options move the player, the test selects nothing and, beyond checking the Music item's folder image, only asserts that no message boxes are showing. Copied links, which should now follow the moved service, are never exercised. I want both tests to check where a link actually leads.

For the mail, I'll pull the path out of the text with a `std::regex` built from `ServiceOrigin(service)` followed by a non-whitespace path, and then fetch that path through `web.Get`. The page must contain "Download Welcome.aiff", so the link has to resolve to that file's page and not just look right. The origin goes into the pattern unescaped, so its dots match any character. That is a little looser than a literal match but cannot reject a correct link. The path must not be the bare root, so the pattern needs `\S+` rather than `\S*`. The regex header also has to be included.

For the moved service, I'll select the top-level Music item and press F7, then read the clipboard. The link must begin with the local address and the moved port that the test already holds in `movedPort`, followed by a slash. The copy should raise exactly one box whose text is `LoadString(121)`, probably a "link copied" notice. The test should compare the whole list, not just check that it is non-empty, and then clear `boxes` so later steps start clean. That string resource and the copy-link path need a look, to make sure the link is built from the current service and not from a stored default.

For uploads, right after the drop adds "Journey tone.au" I'll assert `view->IsItemBusy(uploaded)`. The item should animate until the service confirms it, and the existing wait that follows still covers completion. This depends on the view exposing that busy state, which must exist or be added alongside.

The play-folder step currently collects the child names and expects the playing state 3 to appear at least once per file. That ties the test to one state report per file. The `allPlayed` wait already shows that every file was queued, played and came to rest, so counting reports adds nothing and breaks if reports merge. I'll require only that the children exist and that state 3 appears at least once, with a message saying the player never reported playing. I'll keep the expanded-folder and no-message-box checks as they are.